The held-window record is rebuilt from scratch on every mirror. Each call opens every listed process again to read its start time, tries to create the folder, and writes and renames the whole file, even when nothing has changed since the last write. Mirroring happens often, so this is steady, pointless disk and process work. The aim is to touch the disk only when the record's contents would really differ. Each process's start time should be looked up once and stay correct for as long as that process has listed windows, even if the process ends and its id is reused. If the folder is removed, it should be made again.

Today `Mirror` builds a local `starts` map on each call and fills it through `ProcessStart(window.processId)`. The comment explains why: a process that ended since the last call may have passed its id to another, so a cached value could be wrong. Once the entries are built, the code encodes them, calls `CreateDirectoryW` without checking the result, writes the bytes to the side file, and renames that file over the record. None of this is skipped when the bytes match what is already on disk. The cost comes from a correctness concern, because caching start times by id alone is unsafe.

My fix is to hold an open handle to each process that has listed windows. While a handle is held, the id cannot be reused, so a start time read once through that handle stays valid. A new `m_processes` map keeps the handle and start time per id. On each call I move the entries still in use into a fresh map. For new ids I call `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and read the start time from the handle, probably through a helper that takes a handle; that needs a look. Then I replace `m_processes` with the fresh map, which closes the handles of processes that no longer have windows. With stable start times the encoded bytes are stable too. I keep them in `m_last` after a successful rename and return early when `m_written` is set and the new bytes are equal. This is better than adding a timer or a dirty flag, because the comparison is exact and cheap.

There are some edge cases. An empty window list must clear `m_processes`, so no handles outlive the windows. Processes whose windows fall past `kMaxEntries` are never placed in the fresh map, so their handles are released. If `OpenProcess` fails, the start time is 0, and that 0 is cached while the id stays listed. Folder creation runs only until it succeeds or reports `ERROR_ALREADY_EXISTS`. After any failed write or rename I clear that flag, because the folder may have been removed in the meantime. `m_last` changes only on success, so a failed write is retried on the next call.

The header needs `UniqueHandle.h`, `<unordered_map>`, the `Process` struct and the new members. Tests should check four things: mirroring the same windows twice leaves the file untouched the second time, a changed list rewrites it, handles are released once a process's windows are gone, and a deleted folder is recreated on the next write.